The channel tests no longer fit the engine. The engine now renders in passes: it gathers oscillators from every voice, advances them together, and runs all voice filters as one batch. It keeps per-thread working state in a render scratch rather than the old shared oscillator state. The single-channel render call and the old filter-lane type that these tests rely on no longer match. The tests should still render one channel on its own through the same steps the engine's passes take, so that voice assignment, soft clip, pan, echo and the activity countdown stay covered.

Today the fixture's render() calls channel.render(synth->oscillatorShared, out.data()). The clip test builds a VoiceFilterLanes<maxVoiceLanes>, fills two rows of wet samples and passes it to shapeFilterInput. Synth now holds a RenderScratch named scratch instead of oscillatorShared. The engine splits a block into starting voices, advancing the OscillatorBatch over the sine table, finishing voices into the filter batch, and running that batch. So a channel no longer has one call that renders it end to end, and these tests need to follow the new shape.

I can't just add a per-channel render back into Channel for the tests' sake, because that would be a second code path that could drift from the real passes. I'd rather have a small test-support header with inline helpers that run exactly the engine's steps for one part. For a channel that means clearing the oscillator batch, startVoices, advance, clearing scratch.voiceFilters, finishVoices, run, then shapeFilterInput. When that returns false the helper calls finish with nullptr. Otherwise it sends each frame through the low-pass then the high-pass with flushDenormal and calls finish. The oscillator and voice tests get matching helpers, so all three test files share one idea. Here the fixture simply calls testing::renderChannel(channel, synth->scratch, out.data()).

The clip test only needs the rename to VoiceFilterBatch<maxVoiceRows>, with count set to 2 and wet rows indexed as before. Its expected values, with the gain, the drive scaled by clipScale, softClip, and the mix, stay as they are. That keeps it pinning down per-frame gain, clip and mix on the flat parts and at the corners. Since the helper writes into the batch owned by the scratch, I need to check that a test which fills its own batch does not rely on the scratch one, and this one does allocate its own. The include of the channel header is written with a doubled slash. That still resolves, though it is unclear why it is spelled that way.

The existing expectations for voice reuse, pan, echo and the countdown should hold unchanged through the helper. If any of them moves, that points to the helper's steps differing from the engine's, not a reason to change the expectation.